The layout test suite holds a disabled test, DISABLED_RenderSample, that builds a mixed sample document, renders it and writes an image to a fixed path under /tmp. It also prints a dump of the layout to stdout. It asserts nothing and is never run by default. It is a one-off inspection aid that has stayed in the committed tests, alongside similar disabled render helpers elsewhere. The test sources should contain only real, asserting tests, so that the suite stays clean and does not hint at hard-coded scratch output paths.

DISABLED_RenderSample, in the layout tests, fills Doc with several styled runs: a heading, highlighted spans, a justified paragraph, a right-aligned line, tabbed list entries, mono text, a gray line break and an overlong word. It calls Format with a width of 300 and Render into a 320-wide image, saves the image to /tmp/layout_sample.png and printfs Dump(L). Because of the DISABLED_ prefix, gtest skips it unless someone asks for it explicitly. Even when it runs it checks nothing, so it is a manual eyeballing tool and not a test. The editor tests probably carry the same kind of helpers, DISABLED_RenderEditor and DISABLED_RenderRTFFiles, and I am clearing those out at the same time.

I am deleting the test outright. Converting it into a snapshot would duplicate what SmallDocumentSnapshot and the neighbouring tests already do with real assertions. Keeping it behind an environment flag would leave the /tmp write and printf clutter in the suite. KLongText and the fixture members stay, since other tests use them.

I still need to check whether Render, Dump or includes such as printf's header now go unused in this file. Format and Dump may still serve the snapshot tests, so I will leave them unless the build warns. The remaining tests should behave exactly as before. The check is that the suite builds and its enabled test count and results are unchanged, which makes sense because only a skipped test is removed.